A picture should be recognised by its contents, whatever it is named. Today a picture piped through standard input is not guaranteed to give the same cursor as the same bytes read from a named file. Both paths should agree, and a file with no suffix or the wrong one should convert as it does under its own name. The converter should also stop using a pattern engine for a small name check. It is meant to run under tight resource limits, and that engine probably costs more than the job itself.

For standard input, `loadArgument` reads the bytes and hands them to `loadPictureData` with the name and corner. A named file goes through `loadPicture(name, {}, corner)`. These are two different entry points, so a piped picture may be decoded differently from the same file. I want both to go through the same byte-based loading, passing the same empty second argument, so the only difference is where the bytes come from. Whether `loadPictureData` has other callers that still need it is something I still have to check.

`hasNoFolderForCursor` matches the parent folder of the absolute path against a static `QRegularExpression`. The pattern accepts `/dev`, `/dev/fd`, and `/proc/<self|thread-self|digits>[/task/<digits>]/fd`. Building that pattern probably costs memory that matters when the converter runs with a small address space. The hot-spot parser is moving off patterns for the same reason, so a hand-written check fits better than caching or lazily building the expression.

I split the path on '/' and require an empty first part, so the path is rooted. Under `dev`, I accept exactly two parts, or three with `fd`. Under `proc`, I accept four parts, or six with `task` and a number in the fifth slot, and the last part must be `fd`. A number means a non-empty run of ASCII digits only. For the root path, the second part is empty, so the check returns false. Once the pattern goes, the `<QRegularExpression>` include can go too.

Tests should pin down that each seed picture gives an identical cursor under its own name, with no suffix, with a wrong suffix, and when piped alone through `-`. TGA is left out because it has no signature. Cursors are left out too.